The invoicing summary report (totals by client, then salesperson, split into invoiced and not-invoiced) gets slow as the line table grows. Grouping over every joined line makes the database sort all matching lines by client and salesperson before it can add them up. The report should do work in proportion to the number of documents, not the number of lines. Its output must not change: the same rows, totals, blank-for-missing handling, case-insensitive grouping, order and filters. The sales-by-period report has the same problem and is being fixed the same way.

Today queryInvoicingSummary builds one query over the lines that invoicedLines yields, joined to their headers. It groups on the case-free keys of COALESCE(m.F_Client, '') and COALESCE(m.F_EmpName, ''), and sums net quantity and amount. It also sums each of those split by m.F_KPflag = 1 into invoiced and not-invoiced columns. The filters on client, goods code, goods name, salesperson, category, KP code and KP type all go into that one query, so the grouping runs over every line that passes.

That grouping is where the cost goes. The database has to sort or hash all those lines by client and salesperson, and lines far outnumber documents. If I sum each document's lines first, grouped by m.F_ID, the engine can walk the lines through the line index in header order and needs no sort. The outer grouping by client and salesperson then works on one row per document. The sales-by-period report gets the same two-level shape, with day, amount and quantity per document and bucketing outside, so both reports stay alike.

The inner query selects m.F_ID, the raw client, salesperson and KP flag, and the two net sums, and it keeps every filter. Goods and category filters act on lines, so they have to stay inside, where they decide which lines count toward each document. The outer query does what the old one did, on h.c, h.e and h.k: the COALESCE to blank, groupSpelling for the shown values, caseFreeKey for grouping and ordering, and the invoiced/not-invoiced split. Moving the split outside is correct because the KP flag belongs to the header. All of a document's lines share one value, so splitting per document gives the same sums as splitting per line.

Grouping the inner query only by m.F_ID while selecting other header columns depends on those columns being functionally dependent on the key. PostgreSQL accepts that when F_ID is the primary key, and SQLite accepts bare columns in any case. I still need to confirm that F_ID really is the header's primary key in the schema on every engine the Dialect supports. Adding the header columns to the inner group-by would be the fallback, but it would likely cost the ordering I'm after. I also need to check that invoicedLines ends in a from/where that a trailing group by can follow, and that the Sql parameter binding carries through when perDocument is added into q.

Edge cases. A document whose lines are all filtered out yields no inner row, the same as it contributing nothing before. A NULL client or salesperson becomes blank only in the outer query, so it still merges with an empty string. Clients that differ only in case still merge through caseFreeKey. Net amounts that are NULL should sum the same way at both levels, though I should look at what net() produces. The output field list and its kinds stay as they are, so the grid binding is untouched.

A test should compare the report against hand-computed totals on a fixture. The fixture needs several documents per client, multi-line documents with mixed KP flags, NULL and blank clients and salespeople, and clients differing only in case. It should run once with a line-level filter such as goods code or category, which must drop only the non-matching lines of a document, and once with no filters. It should run on each supported engine and check both the row order and the invoiced/not-invoiced split.